The Linux install that ./build.sh does for the current user puts the VST3 and CLAP modules into ~/.vst3 and ~/.clap. No test checks what actually arrives there. We want the installed modules to ship without their symbol tables and debug sections, as the Windows archive already does, and we want them to still load and answer as the built modules do. A test should run the install into a throwaway home folder and check the result. That way an unstripped install, or a stripped one that no longer loads, is caught before it reaches users.

The host tool test file has one way to run an external program: `host`. It quotes VORLA_HOST_TOOL, appends the caller's arguments and `2>&1`, runs the command through popen, and returns the exit code and output as a HostRun. That is fine for asking the host tool about a bundle. It cannot run the install script, readelf or the CLAP host, because the host tool's path is fixed into the command it builds.

I'll pull the popen part out into a general `shell` that takes a whole command line and still appends `2>&1`. Then `host` becomes a thin wrapper over it, so every existing test keeps calling `host` unchanged. The alternative is to copy the popen loop for each new tool. That would give three near-identical readers of stdout, so one helper is better.

The new test sets HOME to a fresh directory under the test outputs and removes any earlier copy with std::filesystem::remove_all, which needs <filesystem>. This keeps a real user's plugin folders untouched and makes the run repeatable. The artefacts directory is two levels up from VORLA_VST3_BUNDLE, and I pass it to VORLA_INSTALL_SCRIPT. What the script does with that argument, and how it strips the modules, is a matter for the script; I still need to check it. For both installed modules (the binary inside vorla.vst3 at VORLA_VST3_BINARY_IN_BUNDLE, and vorla.clap) I run `readelf -S -W`. The test requires readelf to succeed and the section list to contain neither ".symtab" nor ".debug". This mirrors the Windows archive check, which looks for HAS_SYMS, HAS_DEBUG and .debug in objdump output.

Stripping must not break loading, so the test also has to prove the modules still work. The installed VST3 is passed to `host info`, and its "param " lines must equal those from the fixture's `info` of the built bundle. The installed CLAP goes to VORLA_CLAP_HOST, and its output must contain a line "all ok". Those two defines, and VORLA_INSTALL_SCRIPT, probably need wiring in the test build files. The test also assumes readelf is on the PATH of the test machine.